The helper functions in this system-paths file are written in lower camel case (withDelimiter, location). The project names functions in upper camel case, as GetSystemPaths does. The anonymous-namespace helpers should follow that style. The same cleanup is happening in the sibling path, profile and test files. Having one naming rule across the codebase makes grepping and reviewing easier, and nobody has to remember which files use which form. Behaviour must not change: every system path is still resolved exactly as before, with a trailing slash.

This file has two helpers in its anonymous namespace. withDelimiter returns the path unchanged when it is empty or already ends in '/', and otherwise appends '/'. location wraps QStandardPaths::writableLocation in withDelimiter. GetSystemPaths uses both to fill the Desktop, Programs, Startup, Personal, AppData, Fonts, Templates and TempPath fields, and copies AppData into LocalAppData. The code works. The only problem is that these helper names break the upper-camel-case rule the rest of the project uses.

I'll rename them WithDelimiter and Location and update every call site in GetSystemPaths. A purely mechanical rename is the right scope. I won't merge this WithDelimiter with the same-named helpers in the other files. Those take the string by value and do not special-case an empty path. This one must keep returning an empty string unchanged, so a missing location stays empty rather than becoming "/". Each helper sits in its own anonymous namespace, so identical names in different files don't collide. I also need to check that nothing else in this translation unit already declares Location or WithDelimiter. The capitalised Location is a new spelling and could clash with something brought in by the includes.

Since behaviour doesn't change, no new test is strictly needed. The existing system-paths tests, if any, should still pass: every non-empty field ends in '/', an empty writable location stays empty, and LocalAppData equals AppData. A quick compile of the whole project will confirm that no lower-case call survives in this file.